Several source files no longer match the formatting the code base expects, so a formatter check would flag them and unrelated edits pick up noisy whitespace churn. Bring the helper that keeps OpenGL drivers loaded into line with its directory's formatting conventions, changing no behaviour.

keepOpenGLDriversLoaded hands dl_iterate_phdr a lambda in a hugging style: the lambda opens on the call line and the closing brace shares a line with the &names argument. The closing namespace comment for quillo::test has a single space before the slashes. The style applied here puts each argument on its own line, with the lambda body indented one level deeper. It also wants three spaces before a trailing comment. Files in the aaxhost code go the other way, to a single space, so each part of the project probably follows its own formatter settings. I should check which configuration covers this file and not assume one rule for the whole project.

This is whitespace only. The filter for "_dri.so" and "libGLX_mesa", the push_back into names, the return 0, and the dlopen call with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE all stay as they are. No new test is needed. The useful check is that the formatter, run again over this file, leaves it unchanged and that the build still compiles it.